The beat grid's corrections can't be reached from the menu bar, so nobody can discover them there or learn their keys. These are setting the first downbeat, halving or doubling the tempo, nudging the grid earlier or later, tap tempo, and resetting the grid. They should sit together in a submenu of their own. Each should have a tooltip that ends with its key in parentheses, or "(no key)" when it has none. The keyed ones should be D, Ctrl+, and Ctrl+. for the nudges, and T for tap. Tap Tempo should also appear in the F1 keyboard help, which lists every command.

Today the test for the menu bar collects the actions from the top-level menus and checks that each one has a shortcut, with only the about action allowed to have none. It then looks up a table of named commands with their expected keys, and finally presses F1 to confirm that the shortcuts box lists a few lines. None of the beat-grid commands appear anywhere in that walk. They probably exist only as studio buttons, which is why they can't be discovered from the menu.

The plan is a separate submenu, named "beatGridMenu", instead of putting these commands into an existing menu. Three of them are deliberately left without a key: halving the tempo, doubling it, and resetting the grid. The rule above that requires every command to have a shortcut would reject them, so the submenu's actions get their own pass. That pass skips separators and requires each tooltip to end with the key in parentheses, or "(no key)". Each action is then pushed onto the commands list so the named-key lookup still finds it. I build the key text with QKeySequence::NativeText because that is what the tooltip will show, and on macOS it renders differently from the portable form.

The rest of the work is in the window code. It needs the submenu and the seven actions: firstDownbeatAction with D, nudgeGridEarlierAction with Ctrl+, and nudgeGridLaterAction with Ctrl+., tapTempoAction with T, and the halve, double and reset actions with no key. The tooltips are probably generated from each action's shortcut so they can't drift out of step with it. The F1 help builder likely already iterates over menu actions, but I still need to check that it reaches into submenus, since the test now expects the line "T\tTap Tempo". The named-key check presumably compares against an empty key for the unkeyed commands, and it should keep every key unique.